Several source files, this bench driver among them, have drifted from the project's formatting style. Includes are out of alphabetical order, empty constructor bodies are written as `{}` instead of `{ }`, trailing comments in member lists are not aligned, and a number of statements run past the line limit. Every later edit to these files then drags in unrelated whitespace changes. The sources should match what the formatter produces, so that review diffs show only real changes and any formatting check passes. Behaviour must stay exactly the same.

The code itself is fine. It just does not match the formatter's output. In the bench driver the three `shell/` headers sit between the `ordering/` and `platform/` groups and are not alphabetical among themselves: `mainform` comes before `maindata`. The `Road` constructor has `{}`. Several lines exceed the column limit: the two `throw DbError(...)` messages, the `measure` call for hiding out-of-stock items with 20 categories, the `admin.execute` that fills `jos_vm_product_category_xref`, and the long `line(...)` call that prints each action's row. The other touched files have the same kinds of drift, including an unsorted `QPlainTextEdit` include, `Attempt`'s `{}` constructor and unaligned trailing comments on its members.

The cause is probably that these files were edited by hand without running the formatter. Fixing individual lines by hand would drift again, so I will run the formatter over the affected files and take its output as it is. That is more reliable than adjusting each line.

The formatter does produce some ugly output. The `QTest::newRow(...) << ... << ...` data rows in the tests get broken after string literals into a ragged column, which reads worse than the one-line form. I could add format-off guards around those tables or tune the style options. I will not do either here. Guards spread exceptions through the code. Changing the style would reformat far more than this task needs and belongs in its own decision. Accepting the output keeps the rule simple: whatever the formatter emits is correct.

I need to be sure nothing changes meaning. Wrapping a `QStringLiteral` with adjacent string pieces keeps the same concatenated text. The SQL in the category insert is still the same three fragments followed by `.arg(SecondRegion)`. The `line(...)` call keeps its printf format string and argument order, so the bench table prints exactly as before. The `throw DbError` messages keep their `%1`/`%2` placeholders and `.arg` chains. The lambdas passed to `measure` keep their bodies.

Reordering includes is the one change that can break a build. If `shell/mainform.h` silently depended on something from `shell/maindata.h`, it could not have got it by accident before. Now `maindata` comes first, so that direction is fine. Anything that relied on `shell/dialogs.h` arriving before `platform/` headers still needs a look. In the test file, moving `QPlainTextEdit` among the other Qt headers is harmless. A clean build of every touched file will settle this.

There is nothing new for a test to exercise, since no behaviour changes. What matters is that the project still builds, and that the existing unit tests and the round-trip bench run unchanged, with the bench printing the same row layout. After that, running the formatter in check mode over these files should report no differences. That shows the files now match the formatter's output, and it keeps them from drifting again.